Pressing Write board on a freshly opened panel, or with only a few values typed, sends every control to the board, including the defaults the window starts with. Those defaults are not the board's values, so writing them silently overwrites what the board holds. A write should send only values that were read, loaded or typed. If there are none, it should send nothing and say so.

Today RunBoard collects every field into `shown` for Write and Verify, skipping only identity fields unless it is a Write with the identity box checked. It then hands the set to ReadFields. Nothing tells a start-up default apart from a value the operator read or typed, so a fresh panel pushes its defaults over the board. I have `origins_`, which tracks where each field's value came from. For a write, I skip any field whose origin is Origins::Origin::StartUp and collect it in a `neverRead` list. I'd rather skip such values than refuse the whole write, because a port or slot left partly filled is already completed from the board before writing. Skipped fields just fall into that path.

If nothing is left after the skip, I return early with a new StatusText::NothingToWrite message and send no traffic. The panel must stay ready for the next press. Otherwise I add the skipped fields to `leftOut` once, through DescribeFields, tagged "never read from the board", the same way Save names them. Verify is unchanged. Tests should pin down that a fresh panel sends nothing, with and without identity, and that the board state is untouched afterwards. They should also check that a few typed values go out with the never-read note appearing exactly once.